At start the port scan pops up a warning about a serial port the user may not open, even when the user is only starting without a device and needs no port at all. That message should move to the moment something actually needs the port. The scan itself should stay quiet. When a read or send then finds no port open, the user is told once that no serial port could be opened, which port they lack rights to, and to join the dialout group to get them.

Today FindCommPort runs the scan over ports 1 to 16 and then calls TellPortsWithoutRights with the ports refused for rights. So the message box comes up during the scan itself, once a run. The old loop-back test pins exactly that: one prompt that starts with "No rights to COM1 (path)" and ends with "Join the dialout group". That is wrong for someone starting from a file or template with no device attached. The warning belongs to whoever needs the port, not to start-up.

I'll drop the tell from FindCommPort. ScanPorts will record whether it found no port at all. It will ignore port changes it makes itself, and a later CommPortSet from a user's choice will clear that record. A new PortReadyOrSaySo returns true when the port is open. Otherwise it builds one text and shows it: the PV375 "no serial port" line, then the rights line and the dialout hint. It also hands the text back so callers such as the read wizard can show it in their status label. I chose this over keeping the tell in the scan and just suppressing it, because a single place that speaks when the port is needed also covers a port chosen in properties that doesn't open.

The test needs PV375 in its table. It must close ports 2 to 16 so that COM1 is the only candidate, and it calls FindCommPort twice. It should check that the scan stays silent, that PortReadyOrSaySo returns false, that exactly one prompt equals the composed text, and that the returned text matches it. The box must be exclamation style and the port must stay closed.